The simulated exchange trades at any hour. In a replay it accepts and matches orders at night breaks, at lunch, on weekends and on holidays, where a real exchange would refuse them. It has no opening call auction, and trader sessions never receive instrument status notices. Strategies that depend on session boundaries therefore behave differently against the simulator than against the real exchange.

The exchange should follow each product's trading hours and the holiday calendar in a replay, or when a scenario sets "sessions": "table". Under that rule:
- Orders are accepted only in continuous trading and during the opening auction's order collection.
- The auction matches at a single price when it ends.
- Each change of a product's phase reaches traders as an instrument status.

"sessions": "always" keeps trading at any hour. A scenario can override hours with "tradingHours" and add days with "holidays".

Today the Exchange knows only instruments, orders, books and market views. Once the broker's own checks pass, an order goes straight to matchNew. Every snapshot runs matchSnapshot against resting orders regardless of its time stamp. Nothing on the exchange side has a notion of phase, so there is nothing to refuse on and nothing to report.

The clock should live in the Exchange, because it already owns matching and is loaded from the scenario. In load I will take the shipped TradingHours and Calendar, lay the scenario's tradingHours rows and holidays over them, and keep the sessions rule. load must also reset every cached day and every record of sent statuses and finished auctions. Those rows are validated when the scenario is read, so load can ignore the error string.

I keep the empty rule as "table in a replay, any hour otherwise". A generated market keeps its own clock, and imposing real hours on it would silently stop existing scenarios from trading. sessionsApply encodes that rule. phase() returns continuous whenever the sessions do not apply or the product has no hours, which keeps old behaviour as the fallback.

Several edge cases decide the shape of the code.
- A night session belongs to the next trading day, and a weekend or holiday belongs to none, so marketDay returns 0 there.
- Phases are computed per product for one day and cached. That makes phase() const with mutable members.
- statusChanges reports, per "exchange.product", only the changes not yet sent for statusDay_. A product seen for the first time in a day reports the phase it is currently in, so a session that starts mid-day still learns the state.
- The auction must run once per instrument per market day, tracked in auctioned_.
- A snapshot stamped exactly at a session's close should still count as continuous, or the last print of a session would be lost.

For the auction price in a replay I use the first snapshot after the auction, meaning its price and volume, because that is what the market actually printed. Without a replay I use the price at which the most volume would trade. If the auction fills anything, matchSnapshot returns those matches alone, and continuous matching for the filled orders waits for the next snapshot. If it fills nothing, continuous matching proceeds when the snapshot is continuous. A non-continuous snapshot matches nothing else.

Outside the Exchange, several other places need changes.
- Broker::insertOrder must ask sessionRefusal after its own exchange refusal. It must call matchNew only when the phase is continuous, because during auction collection an order only rests.
- Broker::onSnapshot should emit status reports before booking the matches of that snapshot.
- The scenario parser needs the "sessions" values "table" and "always", with a clear message for anything else, plus tradingHours rows checked through TradingHours::set, and holidays as a bounded list of YYYYMMDD strings.

Tests should pin down the following behaviour:
- Refusal at lunch, at night breaks and on a listed holiday under "table".
- Acceptance without immediate matching during auction collection.
- One auction fill at the replayed first post-auction price, happening only once per day.
- Continuous trades resuming on the following snapshot.
- Status notices in order, including the initial phase of a first-seen product.
- A night order counted against the next trading day.
- Unchanged any-hour behaviour for a generated market and for "always".
- Rejection of a bad "sessions" value or a malformed holiday.